The splat renderer draws every frame on a single thread. Each sample's footprint can reach a few rows above and below its own pixel, so the frame cannot simply be split into horizontal strips of rows for several threads. Adjacent strips would write the same cells and the result would depend on timing. We want the frame cut into bands of rows, each drawn by its own thread, with output identical bit for bit to the single-thread frame. The per-sample footprint writers must also be fast enough to serve both a vectorised front half and the scalar loops.

Today the footprint writers in this header draw a sample's whole kernel around its pixel. For DepthUse::kNone that is BlendCells, for kRecord it is BlendCellsWithDepth, and for kTest it is DepthAwareCells clipped to the sample's DepthWindow. DrawSampleFootprint goes through WithSampleCells and DrawFootprint, and for the depth-aware case it always picks class 3, the largest footprint. Nothing limits the rows written. That works while one thread owns the frame, but once the frame is split into bands, a footprint near a band edge would write into the neighbour's rows.

I want the frame to come out the same as on one thread, so each band must write only its own rows. A sample whose footprint crosses a band edge then gets drawn once for each band it touches, each time clipped to that band. The blend ops are per cell and each cell belongs to exactly one band. A cell's writes therefore still arrive in walk order, because within a band they do. Locking shared rows, or drawing the edge rows in a second pass, would lose that ordering guarantee. Clipping keeps it at almost no cost.

The clipping is a wrapper policy, BandedCells, which tests dy against rowMin and rowMax relative to the sample's row and narrows Bounds. Most samples sit well inside their band, so I only want to pay for the wrapper near an edge. I check band.Holds(py − kLargestFootprintRadius, py + kLargestFootprintRadius) and use the plain policy when it holds. The largest radius is the safe test even for smaller classes. The depth-aware path skips the kernel altogether: DrawDepthAwareWindow loops straight over the window [x0, x1] × [y0, y1], first clamped to band.first − py and band.end − 1 − py, and writes any cell not below nearLimit. That is what DepthAwareCells does to the 7×7 footprint, without visiting the cells outside the window. Inside DepthAwareCells I also test the window before loading depth, since most of a large footprint lies outside it. Band gets a default, so callers that pass no band still draw everything.

Speed matters because a new vector front half hands placed samples to these scalar writers one after another. I mark the blends, the constructors and Apply always_inline. The whole-square policies get a kWholeSquare marker, which lets Apply run fixed-length loops that unroll with each cell's weight folded in. BandedCells has no such marker, so it falls back to the bounded loop.

Other pieces are needed. SizeTag is split out of TagDepth. I add FootprintCounts and FootprintClassOfDepth, which recovers the class from a tagged depth. Since the class thresholds of 1, 3 and 5 pixels are whole eighths (8, 24 and 40), reading the tag gives the same answer as FootprintClass on the size, and a size that is not a number gets tag 0, which means one pixel. Those feed per-class statistics. Elsewhere the row loops take a band, DrawPlainRow masks its offsets to the band's span, and WarpState carries the plan and per-band vector scratch.

The edge cases are a sample whose py lies outside the band while its footprint still reaches in, which gives an empty or partial row range, and a band of fewer rows than the footprint. A band that holds a single row is another. Tests should render a scene at several band counts and cut positions, including cuts one row from a sample, and compare pixels and depth bit for bit with the single-band frame under all three depth uses. A further test should check FootprintClassOfDepth against FootprintClass at the thresholds and for NaN.